When MathLink settings are saved and loaded again, initialization and "after" texts that start or end with blanks, a vertical tab or quote marks do not come back exactly as typed. The edge characters get dropped. Every stored text should read back unchanged, because users rely on these strings verbatim, such as quoted launch arguments or padded commands.

Today WriteMathLinkSettings probably writes each text into the settings file as it is, and the read side takes back whatever the profile reader returns. The Windows profile routines probably trim blanks and other whitespace at both ends, and also remove one pair of quotes around a value. So "  Print[1]\v" loses its padding and "\"-noprompt\"" loses its quotes, while texts like Needs["X`"] survive because their quotes sit inside. I cannot fix this only on the read side, because the characters are already gone by then. The text has to be stored in a form the reader cannot trim, and then turned back into the original on load. I still need to check which writer and reader functions handle the text keys. Plain values should stay written as they are. The test still expects On to read back as "1" and MathLinkProt as "2", and kMathLinkSettingKeyCount stays 22, so no key is added.

The edge cases are a vertical tab, which counts as whitespace, a quote at only one end, a value quoted at both ends, and quotes inside the text. Each of these must come back byte for byte. The test stores a padded initialization[1] ending in \v and a fully quoted after[2]. It writes them, reads them back, and compares them exactly. It also keeps the existing checks, such as initialization[2] and linkHost, so plain texts are known to still work.